The Graph tab in the main window is a placeholder page that draws nothing, so Print Graph is disabled. Users need a working chart of the selected data block, with its own toolbar actions, cursor readouts in the info panel and printing. Without it they cannot view or print the recorded curves.

Today the header forward-declares TChartPage, and the main form holds a TChartPage pointer, returned by Chart(). That page sits in the tab widget, built from ActiveGraphSetup alone, and the print command is switched off because nothing is drawn yet. I am replacing it with a real chart panel, TChartPanel, under the workspace chart directory. The header needs only the forward declaration, the Chart() return type and the chart_ member changed, because the form and the panels added later reach the chart only through Chart() and chart_.

I am not teaching the panel about TBlockGrid. The form wires callbacks instead. They cover the actual block and whether its show column is "1", the channel buttons, grid visibility, dialog execution and window state. The form also passes the cursor label fields from the info panel and adds the panel's actions to ToolBarGraf. The constructor now takes prompts_, and mnuPrintGraph connects to the panel's print slot. The bold-width test now reads series width through TChartSeries::Width(), and it should still confirm that the actual block is drawn at width 2.